Some of the week-numbering code does not follow the project's formatting style. Switch cases pack the label, the statement and the break onto one line. Some signatures run past the line-length limit. Comment columns and the indentation of the test-case table also differ from what the formatter produces. Reformatting these by hand on every touch makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

Right now, WeekNumberOfRow decides `takes` through a switch over the numbering method. kWeeksIso, kWeeksFromFullWeek and kWeeksFromAnyWeek each sit on a single line with the assignment and break. StartCounter's switch returns from one-line cases too. The WeekNumbersOfMonth signature is one long line. None of this is wrong logically, but it is not what the formatter emits. So the fix is to reformat, not to rewrite. I put every case body on its own line under the label, with break or return separate. I wrap the WeekNumbersOfMonth parameters so that `int& counter` lines up with the opening parenthesis.

I keep every expression exactly as it is: the ISO condition with `offset <= 3`, the `!leadingPart` check, the negated any-week test, and `f > 3 ? base + 1 : base`. I could have simplified `!(!s && leadingPart && month != 1)`, but that mixes a semantic edit into a style pass, so I leave it alone. The same style pass probably touches the header's trailing-comment alignment for the method constants and the indentation of kMonthCases in the tests. Those should also be whitespace only. The existing month-case expectations need no change and should still pass unchanged. That shows the behaviour has not moved.